When a folder is passed where a backup file or firmware image is expected, the whole-file reader does not reject it as a file it cannot open. A folder can be opened for reading here but reports an absurd size, so it should fail with the usual open-failure code and platform error 5, the same as an unreadable file.

Today ReadFileImpl sets the OS error to 0 and goes straight to fopen. On this platform fopen succeeds on a directory, and its reported size comes out near 2^63 bytes, so a folder is never turned away as unopenable. A named pipe would make the open block instead. I want a status check before the open. If the path exists and is not a regular file, I set plat::kErrAccessDenied and return kCreateFileFailed. If status itself fails or the path does not exist, I fall through to fopen, so a missing file still reports errno-derived 2. I check before opening rather than asking for the size after fopen, because a pipe would already have blocked by then.

The header comment for ReadWholeFile should mention the 5 for non-plain files. In the backup test I turn the missing-file case into a table that adds a folder named folder.bin. Each case checks both ReadBackupFile and ReadWholeFile for kCreateFileFailed, with the OS error pinned to 2 and 5 respectively. The firmware download tests probably want a folder-as-image case too.